Barcodes are drawn as filled bars, but the recording surface that tests and the golden files read back only keeps text. Any bar drawn on it is lost, so nobody can check that a barcode came out, or where it landed and in what colour. The recording surface should also keep every filled rectangle, with its position, size and colour, in drawing order, and drop them when the surface is cleared.

Right now the recording surface overrides drawText and pushes each text, with its position, Font and ForeColor, onto texts. Its Cls clears texts and counts clears. It has no hook for fills, so a fillRect from the base surface leaves no trace. The screen surface and the printer both gain a fillRect override that stores the rectangle with ForeColor. I want the recording surface to match them, so a drawing read back from it looks the same as what those two keep.

So I add a small DrawnRect holding x, y, width, height and colour, defaulting to kBlack like DrawnText. It goes in the same header as DrawnText, because the printer's PrintJob and the screen widget use it too. Rectangles go in their own rects vector instead of being mixed into texts, so textLines and the golden line output stay as they are. Cls must clear rects together with texts, or bars from an earlier drawing would leak into the next one. A test should draw a bar in a set ForeColor and check its fields and colour, then check that Cls empties rects.